Many dialogs build their primary button the same way: they create a named button and then make it the dialog's default in a second step. This repeated two-step pattern is easy to get half right. I want each dialog's primary button created already set as default in one step, with the same names, labels and behaviour as today.

In the recipe entry button panel, m_btnSave is built with namedButton("&Save", "btnSave", panel), and then setDefault(true) is called on it as a separate statement. The same pair of calls repeats across the other dialogs: change PO item, inventory entry, quick views, program defaults, recipe production and selection, group entry, create data, security group, product import, user login, ME report and popup search. Each of these sites could drop the second line by accident. I'll use a defaultButton helper with the same signature as namedButton that also sets the button as default, and call it at every one of these sites. A bare setDefault call in each place is exactly the duplication I want to remove, so I won't keep it.

The helper still needs to be declared next to namedButton. Follow-up calls, such as setEnabled on btnOK and btnLogin and the popup search's setAutoDefault(false) loop over the other buttons, stay in place after creation. A test should check that btnSave in this panel has its objectName, its "&Save" text and isDefault() true.